Undoing a program choice after stepping through a program list with the arrow keys, or after typing a number on the keypad and pressing Enter, does not go back to the program the channel had beforehand. It only returns to the last program the list showed, and the pan, level, send and chain values the user had set come back wrong. An undo of a choice can also split into several steps. On the way back, the rows given back can reach the instrument before the program select, which then overwrites them. One undo should restore the earlier program and its rows, in that order.

Today `setSlotFromEditor` with `reportToHost` false returns at once, before any recording. That is how a list stepping through programs works: each step loads a program into the plug-in and tells no one. When the user finally commits, `recordProgramChoice` takes `before` and `rowsBefore` as they stand just before that call. By then the slot holds the last previewed program and the rows hold that program's own values. The undo entry therefore goes from the last preview to the choice, and the program the channel really had is lost. The keypad's Enter has the same problem, because it loads the program quietly just before it reports the choice.

I want the quiet steps to leave a mark. I'll keep one pending record per channel, stored in a fixed array of 16 entries, holding the program and rows from before the first quiet step. Later quiet steps leave that record alone. A quiet call that does not change the slot's value starts nothing. When the chosen call arrives, it takes the pending `before` and rows in place of its own and clears the record. I'll route both paths through `recordProgramChoice` with a `chosen` flag, and the two-argument `setSlotFromEditor` passes true. I could instead record the quiet steps in history and let them merge. But that would make every list scroll an undoable edit, which is exactly what the old early return was avoiding. The channel lookup also needs a bounds check against the array size before indexing.

The rows and the choice currently go through `recordEdit` one at a time. `EditHistory::record` now joins a change to the open step, outside a held gesture, only when it repeats the step's last target. With that rule, a choice and the rows it reloaded would fall into separate steps. So I'll collect them into a vector and use the new multi-edit `record` overload, timed with `hub.getEnvironment().time.nowMs()`, so that one choice stays one step. The `replaying` guard stays at the top. A choice that lands back on the program held before the quiet steps produces edits that change nothing. History drops those, so no step appears, and the pending record is cleared either way.

Replay needs ordering. On undo the rows come first in the step, but they have to reach the instrument after the program select, because the select loads the program's own values. For `Kind::choice`, right after `setFromEditor` I'll dispatch the host queue's pending messages, so the select goes out first. For `Kind::reloadedRow` going back, I'll only act when the current value differs from the stored one, because the old program's select already restored the rest. For those rows I'll call `setFromEditor` with reporting and notification on, and then `hub.sendSlotAfterProgram`, so what they send goes out behind the channel's select. Going forward, the choice itself reloads the rows, so nothing changes there.

I still need to check some things elsewhere. `sendSlotAfterProgram` and the host queue signal have to exist on the hub. The header declaration changes to take the rows by value with the flag. I also need to confirm that `recordEdit` did nothing beyond `history.record` that the direct call now skips.

Tests should drive the real window. First, step a list through several programs quietly, then choose one. A single Ctrl+Z must restore the original program and the user's level or pan, and Ctrl+Shift+Z or Ctrl+Y must redo it. The simulator's received messages should show the program select before the addressed row changes. A row that the old program's own value already restores should not be sent again. Keypad Enter should behave the same way, and the host should hear the reported slots in order.